Today the highscore window offers only its delete and OK buttons. From there a player has no way to reach the new progress window except through the game's context menu. The highscore window should also offer the progress window, since players look at their results there. Choosing it should close the highscore window first and then open the progress window beside the game, not stacked on top of a modal dialog.

At present showHighscoreWindow builds a frmHighscore on the stack, runs exec and returns. The window knows nothing about the main window, so it cannot open the progress window itself. I give showHighscoreWindow an optional callback that defaults to empty, so callers that give none keep the two-button window. When the callback is given, offerProgress adds a third PictureButton named cmdProgress and respaces the two existing buttons so all three fit the row. The button sets m_progressWanted and accepts the dialog.

I read progressWanted after exec, but I let the dialog go out of scope before I call the callback. That way no modal widget is active when the progress window opens. Calling the callback straight from the click would nest it inside the modal loop. offerProgress returns early if cmdProgress already exists, and Form_Activate relabels the button only when it exists. A test should click cmdProgress and confirm the callback runs once with no active modal widget. It should also click OK and confirm the callback never runs.